Two things in the scanner's sweep and standby handling need fixing. First, when the link is resynchronised or stale sweep replies are thrown away, nothing is recorded, so developers cannot see it happen. These events should be noted under the "scanner" area of the diagnostics channel. The instrument's own unsolicited reports, such as temperature, must not be counted as dropped replies. Second, asking for standby during a sweep leaves the scanner reporting "not in standby" until the instrument's command pause ends. A start issued during that pause could also reach the instrument. Standby should be reported at once, and a start during the pause should send nothing and leave the scanner idle.

When standby is requested during a sweep, the scanner stops the sweep and resyncs the link. It sends the vendor request, then waits kCommandPauseMs before it reports IsStandby() as true and raises one more status change. The completion callback runs only after that pause. During that window the scanner says it is awake, so the channel view can offer a start. A call to StartItem or StartTriggered would then send sweep requests to an instrument that is in the middle of switching. Resyncs and dropped replies also happen silently. The only way to notice them is to step through the link code.

For standby, I want the flag and its status notification to take effect immediately, with only the follow-up waiting for the pause. I could add a separate "standby pending" flag and check it in the start paths. But the start paths probably already refuse to run while in standby. If the flag is set immediately, that existing guard covers the pause window, and no second state is needed that every caller would have to learn. With the change, the status change count must stay the same after the pause: it has already been reported. The done callback must still fire only after kCommandPauseMs. I still need to check how this interacts with the case where the instrument's standby answer is not a single byte, because that case has its own expectations about the flag.

For the notes, I'll write through the diagnostics handler under a "scanner" area constant. One message covers the resync ("Resynchronising the link"). Another gives a count of replies that arrived without a sweep, as in "4 replies without a sweep dropped" for the test's three-point sweep replies. The count has to skip unsolicited reports like TemperatureReply, which are legitimate instrument traffic and not stale. The messages should be emitted once per event, not once per reply.

In the tests, I'll pin down the exact note list after a start, a stop, and the late replies. The list is collected with a scoped handler, and it is cleared after connecting so that the startup resync does not pollute it. I'll update the standby-during-sweep test so that IsStandby() is true right away, done is false before the pause, and no extra status change occurs afterwards. A new test will check that StartItem and StartTriggered during the standby pause send nothing and keep the state at kStateIdle, both during the pause and after it.